The update checker's public class declares private helpers (fetching the latest manifest, downloading a binary, building an Info) as member functions, and it holds its resolved configuration by value. This ties internal details to the public header, and the tests have to reach into the class to exercise manifest fetching. I want those helpers kept out of the public surface of Checker, while Check and Apply behave exactly as they do today.

Right now Checker::fetchLatest, Checker::downloadBinary and Checker::InfoFrom are const members that read straight from the by-value cfg_. The tests call checker.fetchLatest(...) directly, so the helper has to live on the class. My plan is to make them free functions in the package namespace, declared in an internal header, with each one taking the Checker or resolved config it needs. The Checker gets a cfg() accessor and a constructor from resolved. The config goes into a shared_ptr<const resolved>, which keeps copies of a Checker cheap and means no member has to expose the struct layout. I could have left the helpers as private members and used friend declarations for the tests, but that keeps them in the public header, which is what I'm trying to avoid.

Every cfg_. becomes cfg_-> in Check and Apply. InfoFrom takes *cfg_. Apply calls fetchLatest(*this, ctx) and downloadBinary(*this, ctx, url). The tests include the internal header and call fetchLatest(checker, ctx). None of the error messages change, so the existing assertions still apply: the case-insensitive manifest decode, and the "insecure redirect refused" message from both fetchLatest and Check.